On a machine without a GPU, the desktop app's web view uses far more memory than it needs to. WebKit still composites the page with OpenGL, which then runs in Mesa's software rasterizer, and each layer is drawn on the CPU twice. With a canvas of about 50 cards and their images, the web process holds around 1.2 GB, against about 300 MB when the page is painted directly. GPU-less machines should paint the page directly. Startup should also not wait for the window to be built before the page begins loading.

Right now open_main_window leaves WebKit's hardware acceleration policy at its default. On a machine with no render node, that means GL compositing through Mesa's software rasterizer, and with the DMA-BUF renderer the layer textures sit in main memory. I want to set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only when no GPU is present, so machines that have a GPU keep accelerated compositing. For the check, I'll look for a "renderD*" entry under /dev/dri. A card node alone is not enough, because it can be a display that cannot render. I'll put this in the platform layer as has_gpu_render_node, taking the directory as a parameter with /dev/dri as the default so tests can point it somewhere else. A missing or unreadable directory has to count as no GPU, so I'll iterate with an error_code, stop on error, and return false.

While I'm in this function, I'll also move webkit_web_view_load_uri so it runs right after the signals are connected, before the window is created and shown. The web process is still starting up at that point, and the load waits for it either way. The condition on shell->automation stays the same. The load-changed handler is connected before the load, so no event is missed. The test should cover a missing directory, an empty one, a directory with only card0, and one that contains renderD128.